The `kOdd` declaration in the `VirtualPad` class is laid out differently from what the project's formatter produces. The arguments hang aligned under the opening brace, and the bitmask runs across several continuation lines. A formatting check or a re-run of the formatter would therefore flag it. It should match the formatter's output, with no change in meaning.

`kOdd` is a constexpr `Make` built from a vendor id, a product id, a name and a button mask. The mask is `kEveryButton` with the bits for `SDL_GAMEPAD_BUTTON_SOUTH`, `EAST`, `LEFT_SHOULDER` and `RIGHT_SHOULDER` cleared. The current layout aligns every argument under the brace. That pushes the mask far to the right, so it needs three continuation lines, which is probably not what the formatter emits for a braced initializer this long. I'll break right after the opening brace and indent the arguments on a fresh line. The two shoulder terms then fit together on one line, so the mask takes two lines.

This is whitespace only. The ids, the name string and the set of cleared bits stay exactly the same, and the neighbouring `kDualShock4` and `kXboxOne` entries are untouched. Nothing else needs to change. Any test only needs to confirm that the odd pad still reports no south, east or shoulder buttons, and existing tests probably already cover that.